When a MIB module imports from another file, objects defined in the importing module are sometimes recorded under the wrong module. Name lookups for OID values can resolve against the wrong module's scope for the same reason. This happens when the parser already holds a token from the outer file but the scanner has moved on to the imported file. Every declaration and OID lookup should be tied to the module file whose grammar is actually running, however imports nest. Lookups should also stop rebuilding a module key from the file path on every call.

Right now `CurrentFileKey` builds a fresh `CSmiModuleKey` from `scanner_.FileName()` each time it is called. `AddOidByName`, `AddOidByNameAndNumber` and `Declare` all depend on it to scope name resolution and to fill in the declaration's module name and file path. The scanner's current file is the wrong thing to ask, though. `Parse` can be re-entered for an imported file (the `depth_ > 0` branch), and the grammar may have already read a lookahead token from the outer module while the scanner has switched to the imported one. A semantic action that runs on behalf of the outer module then sees the inner file's name. The result is a declaration attributed to the imported module and lookups done under that module's key. Asking the scanner later cannot fix this, because the scanner only knows where it is reading now, not which grammar invocation owns the action.

So I want the parser itself to remember which file each running grammar belongs to. I will keep a stack of keys, one per nested parse and innermost last. Each key is captured from the scanner's file name at the moment that level of the grammar starts, which is probably right after the scanner has switched to that file. Both the nested and top-level paths go through one helper that holds the `DepthGuard`, pushes the key, runs `smi_gram_parse` and pops. `CurrentFileKey` then returns the top of the stack by const reference. That also removes the per-lookup construction from a path, and the three callers take a `const&` instead of a copy. If it is called when no parse is running, it falls back to the scanner's file. The value is cached in a mutable member so the reference stays valid, and the header has to declare the new return type, the helper, the stack and that cached key.

On edge cases, the pop is not exception-safe. A `CSmiScannerFatal` or `bad_alloc` can unwind through nested levels up to the top-level catch and leave stale entries behind. Rather than add another RAII guard, I clear the stack at the start of each top-level `Parse`, next to the existing `lex_` reset, so a failed run never leaks into the next one. `Declare` still takes its line from `scanner_.Line()`, and that call is not part of this change.

A test should parse module A, which imports from file B, where the first definition after IMPORTS references a name from A. It should assert that the resulting declaration carries A's module name and file path, and that the OID resolves through A's scope. A second test should nest two levels of imports. A third should run a parse that throws, then a clean one, and confirm that keys from the failed run do not affect the clean run.